Filtering choices through the frontier table is slower than it should be. On every query that touches a slot-checked skill, the per-choice slot check runs, and it weighs one missing-points row per skill for every choice. Often the outcome is already settled for all choices at once. Either even the weakest choice clears the check, or even the strongest cannot. In both cases the per-choice pass is wasted work. I want those settled cases answered without the per-choice pass. Both `AnyMayMeet` and `MayMeetEach` must return exactly the results they give today.

Today `Prepare` does two jobs. It fills the need and lack rows, and it also gathers one missing-points row pointer per slot-checked skill whenever `pointsShort[k]` exceeds that skill's `rows.first`. Each such pointer is then weighed per choice in the block loop. That loop presumably compares the summed missing points against twice the prefix's slots plus the choice's own slots. This happens even when the result is the same for every choice, so a query that no choice can pass, or that all choices pass, still pays for the full per-choice pass.

I can bound the per-choice result from the rows' own extent. The per-skill missing value is largest for the choice with the fewest points in k. Summing `max(pointsShort[k] - rows.first, 0)` over slot-checked skills therefore gives an upper bound, `mostMissing`. If `rows.last` sits `2 * slotCap_ + 1` above the most any choice gives, summing `max(pointsShort[k] - (rows.last - cap), 0)` gives a lower bound, `leastMissing`. Those bounds decide the check without weighing each choice:
- If `leastMissing` exceeds `2 * (slots + mostChoiceSlots_)`, nothing can pass and the query returns false.
- If `mostMissing` is at most `2 * (slots + leastChoiceSlots_)`, every choice passes, and I leave `missingCount` at zero.

Only between those two do I build the rows as before. Pairing fewest points with fewest slots, and most with most, is deliberately loose, so it never decides a case wrongly.

This needs the prefix's `slots`, which `Prepare` does not take. I could add a parameter to `Prepare`, but I would rather split the slot-check preparation into its own `PrepareSlotCheck`. That leaves `Prepare` about need and lack rows only. I also considered pruning skill by skill, but the check is on a sum across skills, so dropping a single skill's row cannot be justified on its own. The decision has to cover the whole check. The cap `2 * slotCap_ + 1` now appears both where the missing rows are built and in the lower bound, so I will pull it into one `MissingCap()` helper. That keeps the two from drifting apart.

`Build` needs to track the fewest slots among choices, clamped to `[0, slotCap]` the same way `ownSlots_` is. I will initialise it to `slotCap`. When the table is empty, `slotChecked_` is 0, so the new step returns true immediately and that initial value never matters. `mostChoiceSlots_` stays unclamped as it is today, which only makes the failure bound looser. `Query.missingCount` must now be reset by the new step, because `Prepare` no longer touches it. Both `AnyMayMeet` and `MayMeetEach` have to call the new step after `Prepare`. A false result there should take the same path as a false `Prepare`: return false, or zero-fill `mayMeet` up to `end`. I still need to check whether anything else calls `Prepare` and relies on it filling the missing rows.

I am unsure how the cap in each row interacts with the lower bound. If a choice's true missing value is clipped to the cap, then `leastMissing` must still not exceed what the rows would sum for that choice. I want to confirm how `rows.last` is set before trusting that.

A test should compare results with and without the shortcut on randomised choice sets and prefixes. `mayMeet` from `MayMeetEach`, and the boolean from `AnyMayMeet`, must be unchanged. The test should cover queries that land in each of the three regions. It should include choices with slots above `slotCap` and choices with zero slots, prefixes with zero slots, and tables with no slot-checked skills.